With filtering on, every textured draw currently gets the anisotropic filter with mip levels, even a button or a glyph drawn at its own size. On a software renderer that costs far more than it needs to. Draws at their texture's size or larger should be filtered plain linearly. Draws that shrink a texture, such as thumbnails, should keep their mip-mapped anisotropic look.

In the OpenGL backend, SetFilterParams gives any non-Point filter a linear mag filter. Its min filter is GL_LINEAR_MIPMAP_LINEAR whenever the texture has mips, so Linear and Anisotropic pick the same mipmapped minification. The engine side now chooses the filter per draw. It picks Linear when the draw shows the texture at its size or larger, and Anisotropic when the draw shrinks it. So the backend has to honour that split. For Linear I only want GL_LINEAR minification, because such a draw never reaches the smaller mip levels. Only Anisotropic should consult the mip chain. FilterKey already separates filter and mip, so caching stays correct.

Tests should pin down two things. A quad at its own texture size on whole pixels must show each texel exactly, both directly and through the scene pass. A thumbnail drawn at a quarter of its size must still come out an even grey from a 1-texel checkerboard, the same result as before.